The Draw window does not open at its intended fixed size. Once the skinned form frame is attached, the window ends up sized to the frame and not to the window's fixed dimensions. That clips or misplaces the command buttons laid out against the intended height. The window should open at, and stay at, its fixed width and height.

In BuildControls I set the title, then call setFixedSize(kWindowWidth, kWindowHeight), and only afterwards create m_skForm1 (a TskForm with bsSingle border) and run SetUpFrame on it. The frame sizes its host window to itself when it is set up. That overrides the fixed size I applied a moment earlier. Everything below, such as the bottom offset computed from kWindowHeight, assumes the window really is that size, so the layout and the actual window disagree.

The simplest fix is ordering: apply setFixedSize after SetUpFrame, so the host's dimensions are the last word. I'll leave a comment saying why the call has to come after the frame, so nobody moves it back up. I could instead change how the frame resizes its host, but that probably affects other forms. I still need to check whether SetUpFrame or TitleBar() relies on the window already having its final size. A test should create the form, call BuildControls, and check that the window's size equals kWindowWidth by kWindowHeight and stays fixed.